An ADO recordset filter LIKE cannot look for a text that holds "*" or "%". Today "*A[*]B*" is taken as plain text, and a user's search for "A*B" turns into a pattern with wildcards in the middle. Bracketed single characters should stand for themselves, as they do in Jet SQL. Callers also need a way to make typed text literal before they wrap it in wildcards.

Right now adoFilterLike looks at the raw pattern. A "*" or "%" is a wildcard only at the end, or at both ends. If the inner part holds another wildcard, the whole pattern is compared as plain text by equalFolded. A "[" has no meaning at all. So "*A[*]B*" becomes a plain comparison that matches only that very text, and there is no way to put a literal "*" inside a contains or begins-with search. I'll read the pattern first into resolved characters plus one flag per character marking an unescaped wildcard. The header comment takes the escape from Jet SQL, a single character in brackets. Then I'll run the same begins-with, contains and all-wildcards rules on those flags, and do the comparison against the resolved text.

The ready-made pieces do not do this. I could scan the raw pattern again for brackets, but that would mix positions up. Edge cases: "[" followed by fewer than two more characters stays literal, and "[[]" gives "[". Comparison stays case-blind.

I'll also add a helper that brackets "*", "%", "?", "#" and "[", so that a caller can wrap typed text in wildcards safely. The tests should cover each bracketed wildcard inside a contains search, a begins-with search, a lone "[*]", a lowercase pattern, and a round trip through the helper.